The snapshot prompts are always in English. Whether the capture succeeds or fails, the viewer shows the English strings ("capture failed,no video", "success,picture store in:", "prompt info"), even when the configured language is not English. Users of the second (Chinese) language setting should see these message boxes and their titles in their own language, matching the rest of the localized interface.

Today ViewerControl::Snapshot passes fixed English char arrays to MessageBoxA for the body and the title. It does this on both the failure path, when there is no running session or no capture path, and the success path after Snap. The language setting loaded in LoadSettings only goes into g_language, so these prompts ignore it. I want the texts to come from the device language table, looked up by ID: 651 for the failure text, 652 for the success text, 654 for the title. LoadSettings then has to select the table language from settings_.language, so that the lookup follows the configuration. I prefer this to a local if/else on Language() with two string sets, because it keeps one source of translated text.

For tests, a "Lang" value other than lowercase "en" should produce the GBK-encoded Chinese failure text and title on a snapshot request. Existing tests that expect the English strings now need "Lang" set to "en" explicitly. The other tests should probably be checked for the same implicit assumption.